The benchmark's "rows and container alone" figure for the 1920x1080 palette PNG is not measured. It is derived from two other medians and borrows the full encode's spread. I want it timed directly, so the ratio to libpng reflects real work.

Right now `rowsOnly` is `encode.median - quantize.median`, paired with `encode.spread`. The difference of two medians is not the median of the difference. The spread belongs to the whole encode, not to the part being reported. Both the printed ratio to libpng and the `bench::Row` entry inherit that guess. I also want an honest number while I move `BuildPng` off raw deflate plus a separate Adler-32 pass and onto a single zlib stream from `DeflateZlib`. Otherwise any gain or loss there is blurred.

So I will time that step on its own with `bench::Measure`, passing 3 as its second argument. The lambda lays out the rows the way the encoder does after quantizing. For each of the 1080 rows it writes a zero filter byte followed by that row's 1920 bytes from `indices`, with the buffer reserved at (1920+1)*1080. It then calls `BuildPng` with `palette`. Building the row string inside the lambda is deliberate, because the encoder pays that cost too. The new Deflate test already pins the zlib header check, the inner raw stream and the Adler trailer.